The orphan-removal tests, the safe-removal tests and the header that declares the administrator-side leftover removal don't match the project's formatting style. Several lines run past the column limit, one continuation line in an expected-vector sits a column off, and an include is out of sorted order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I'd like them brought in line with the formatter's output so they stay stable under it. Nothing about what the tests check or what the code does should change.

The test bodies already do what they should. `AFolderOnTheWaySwappedWithALinkAfterTheCheckNeverLeadsTheTrashElsewhere` passes a lambda to `actWhileAFolderOnTheWayIsSwappedWithALink`, and that lambda calls `trashOrphan`. The administrator-pass tests call `removeLeftoversWithAdminPrivileges` with a scripted runner and `tools.mayGoToAdministrator`. The problem is only layout. Some calls run past the column limit: the two `EXPECT_TRUE(removeLeftoversWithAdminPrivileges(...).removed.empty())` lines, the `PrivilegedRemovalReport report = ...` line, and the `AdminRunOutcome{...}` brace initializer that packs three members onto two lines. The expected vector in `AnotherUsersEntryStaysOnEitherPassAndIsNamed` has its second `keptForAnotherUserText` one column to the right of the first, so it doesn't line up under the brace.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I could instead loosen the column limit or fence these regions off from formatting, but that would hide the mismatch rather than fix it and would let it spread. Reflowing by hand in my own style would likely drift from the tool again. The reliable fix is to apply the formatter's own output, so that running it afterwards changes nothing.

The formatter makes a few specific choices here. A lambda argument that doesn't fit goes onto its own block, with the body on a separate line and the closing `});` at the statement's indent. A long initializer is split after the `=`. An over-long argument to `EXPECT_TRUE` moves to its own line. The `AdminRunOutcome` initializer gets one member per line, with the ternary broken before the `:`. None of this touches a string literal, a condition or a value. The `{}` middle member and the `substr(kPrivilegedRemovalStartMarker.size())` argument stay as they are and only move. The vector fix shifts whitespace only, so the comparison it feeds is unchanged.

Other files need the same pass. The header declaring `removeLeftoversWithAdminPrivileges` currently breaks right after the opening parenthesis. The formatter puts the return type `PrivilegedRemovalReport` on its own line and aligns the parameters after the function name, without changing the signature. The safe-removal tests have `<set>` ahead of `<gtest/gtest.h>`, which breaks sorted order, so it moves after it. Several `removal.removeItem(...)` calls there also exceed the limit. They get broken either before `.errorNumber` or `.succeeded()`, or by putting the call on its own line under `EXPECT_EQ`, with the `<< relative` streaming kept attached to its assertion. I should also look over the rest of the project for similar lines, since the formatter will probably flag them too.

No test needs adding, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, that the runner still records two inputs in `TheAdministratorPassRefusesBeforeAnythingRuns`, and that running the formatter over all touched files afterwards produces no further changes.